When the application is busy with long work that reads the store, the web pages learn nothing about it. The status message they get carries only the serial port, test and open-file flags, and no progress reaches the pages. A page therefore cannot show that work is under way or how far it has got, and it may offer actions that should wait. The pages need to learn the busy state with every status message, and they need to receive the work's progress as a percent together with the window's own words for it.

Today `WebsocketProcess::SendStatus` takes three booleans and broadcasts a Status message with SerialOpenStatus, IsOnTest and FileIsOpen as 0/1 flags. `CommandPath::Facts` is gaining a busy flag for long store-reading work, and the window will disable actions and hold searches while that flag is set. The pages see none of it. I am adding a fourth flag, IsBusy, to the Status message instead of sending a separate busy message. Pages already re-read Status whenever the toolbar state changes, and the Hello reply sends a Status too, so a page that joins mid-work picks up the busy state without any new handshake. I am also adding a workProgress message with a numeric percent and a text field. The text goes through `JsonString`, the same path the status-bar message uses, so quotes, backslashes and non-ASCII text come out escaped the same way.

Every caller of `SendStatus` has to pass the new flag. That means `ApplyToolBarState` in the window and `PageCommands::Hello`. The window also has to forward `CommandPath::WorkProgress` to the socket. The page-side scripts that read Status probably need a look, so they can use IsBusy.

In this test, both Status lines gain IsBusy. I flip it between the two calls, false in one and true in the other, so the test pins that the flag follows the argument and is not a constant. I send a progress message whose text mixes Chinese characters with embedded double quotes, and I check the exact JSON text: no spaces after the commas, the percent written as a bare number, and the quotes escaped. The other test, which checks the Hello sequence, expects IsBusy:0 when nothing is running.